The end-to-end test that walks all five steps into the second database adds a user query, but it only fills in the name and SQL and presses OK. It never presses the dialog's Test Query button, which runs the statement against the server. The test should press it, read the message box it raises, and expect "The query is correct." before accepting the dialog. That way a broken query check on a real server gets caught.

Right now the modal_script for the add-query dialog has one step. It sets field 1019 to "big_orders", puts the SELECT into 1020, and clicks button "1" straight away. So the server round-trip behind Test Query is never exercised in this server_fixture test. To cover it, I need two modal steps. The first handles the query dialog: it remembers the dialog, fills in both fields and presses "129". The second handles the message box that Test Query opens: it records the box through answer_box into a seen_box, then presses OK on the remembered dialog.

The press has to be deferred. If I click "129" right inside the handler, the nested message box would open while the first script step is still running. I also can't click OK on the dialog from the second step until that box has closed. So I post each click through QTimer::singleShot(0, dialog, ...) in a small press_later helper. That lets the script finish each step and the event loop move on. Giving the dialog as the timer's context means the click is dropped if the dialog is gone by then. After on_add_query returns, the test asserts that tested.text equals "The query is correct." and then goes on with press_next as before.